When the default material database opens but its Material rows fail to read, the damage is reported and the file is restored from the shipped data. The material list stays empty for the rest of the run anyway. The list should be read again from the restored file at once, so materials are available. Callers should also be able to tell whether the list was actually read, so that an unread list is not taken for an empty one.

Today MaterialienLaden calls LoadList once on AktuelleEinstellungen.MaterialPfad, replaces the master list with whatever came back, and returns the result. If the rows fail to read, the error reporting in mdlFehler may restore the default database from the shipped tree, but that happens while the rows are being read. By then the loader has already failed, so the run goes on with an empty list even though a sound file now sits at the path. I plan to ask mdlFehler::WaehrendDesLaufsWiederhergestellt(pfad) before the load and again after a failed load. I retry only if the path was not restored before this load and has been restored since. That prevents repeated retries over a file that was already restored and still fails, and it never retries a user-chosen database that was not restored.

The second gap is that callers cannot tell an unread list from an empty one. So I record the outcome in masters.MaterialListeGelesen, which the calculation probably uses to leave dependent costs empty. The test should corrupt the Material table's root page of a copied default database. It should then check that the load returns true, the flag is set, the list is not empty, exactly one message names the restore and the damaged side file, and that file exists.